Message boxes are called with bare integers for both the message number and the box kind. Each file keeps its own private constants, such as kSaveChangesQuestion = 13 in the form-unload code, or it casts BoxKind to int at every call. A wrong number or kind compiles without complaint. The message numbers should live in one shared place, and the box kind should be type-checked at every call site, so that a mismatch cannot slip through.

Right now Messenger::ShowMsg and ShowText take the kind as a plain int. In the form-unload code, AskGoOnWithoutSaving casts platform::BoxKind::QuestionYesNoDefaultNo to int, and AskFormUnload does the same with QuestionYesNoCancel. It also uses an anonymous-namespace kSaveChangesQuestion = 13. The file-save code carries its own copy of kind numbers (kCritical = 1, kExclamation = 2, kYesNoCancel = 6, kQuestionDefaultNo = 7) beside its message numbers. The command-line code does the same. Nothing ties those ints to the enum, so a typo silently picks the wrong box. The fix is to change both Messenger signatures to take platform::BoxKind and gather the message numbers as named ids in a shared MessageIds header. Wrapping BoxKind in more casts would only hide the problem.

ShowText still has to reject a kind whose value falls outside Critical..ExclamationYesNo. A BoxKind can be built from any int, so I keep the range check on its numeric value and then pass the kind straight to the prompter. In this file I include MessageIds.h and switch to msg::SaveChangesQuestion. That leaves an empty anonymous namespace, which I can drop later. Every other caller of ShowMsg and ShowText must be converted too. Tests should check that the same message text and box kind reach the prompter as before, that the Yes, No and Cancel answers still map to Save, Drop and Stay, and that an out-of-range kind returns Answer::None.